The window frame's cartouche border, which surrounds the number box, looks thin and plain next to the newer, more ornamented sura header and opening page. Give it a heavier, richer multi-band border so the window matches the rest of the design.

Right now WindowFrame draws the cartouche around the number box as three filled outlines from CartoucheGrown, all sharing the same centre, half-extents and cap. There is gold grown by 9, deep green grown by 6.5, and gold grown by 3. That leaves a thin gold line, a narrow green gap and another thin gold line. Beside the sura header, which is also getting bigger title text, and the new crown of medals on the opening page, it reads as too slight. I want to keep the layering approach and not add separate stroked paths, because painting larger grown shapes first and smaller ones on top already yields nested bands.

So I widen the stack and add a fourth layer: gold grown by 10, kGreenDeep by 8, kGoldLight by 4.5, and kGreen by 3.3. That gives an outer gold rim, a deep green band, a light gold band and an inner green edge. The largest growth changes only from 9 to 10, and the knobs are placed relative to halfW plus cap, so they probably still line up, but I should check that visually. The innermost layer stays roughly 3 out, so the number painted under the frame should still clear it. A render or snapshot test should confirm the box interior stays untouched and the four bands come out in order.